Some ways of leaving an in-place cell editor in the grid are not tested today. The parameterised "leave" cases cover the mouse wheel, the scrollbar, focusing another control, and closing or freeing the form. They do not cover a column being resized by the user, or the program hiding or recolouring a column while a cell is being edited. These cases should be added so the editor is known to end cleanly in each of them.

The test fixture already has helpers that drive each leave scenario, such as Wheel, Scroll, FocusOther, CloseForm and FreeForm. LeaveCases lists them by name so every case runs through the same editing-then-leaving check. Three layout changes are missing from that list: the user dragging a column border, and the program hiding a column or changing its colour. Each of these probably triggers a relayout or invalidation that could leave the editor stranded or misplaced, so each needs its own case.

I add three helpers on the fixture and register them in LeaveCases next to ScrollBar. For the resize, I take Grid->SingleCellRect(1, 0) and press at its right edge, three pixels below the top. I move 20 pixels right and release there. I call ui::ResetDoubleClick first so a click from an earlier step cannot be read as a double click. The hide helper calls SetVisible(false) on Col(2), and the recolour helper calls SetColor(ui::clYellow) on Col(1). Both then call Pump so any deferred repaint or relayout runs before the shared assertions. I should still check that the mouse-down point actually lands on the sizing hot zone and does not start a cell click.